The scan is moving away from saving the whole collection file after every recorded disk. Those per-record saves make a scan's cost grow with the square of its records. The kill test is built around that old behaviour: it even runs a smaller scan under the address sanitizer just to keep its run short. Once saves are batched over time, the test must also check the new promise, that a SIGKILL loses no more than the disks recorded in about one save interval. The test should keep checking that the file is absent or whole, that its lines are right, and that no temporary file survives the next start.

Today the test forks a scan of GAMES disks, kills it with SIGKILL at a random moment 100 times, and checks three things: the collection file is absent or whole, every line in it is right, and no temporary file remains once the next start has run. GAMES is 2000, but only 500 when __SANITIZE_ADDRESS__ is defined, because every record rewrites the file and the sanitizer build is several times slower. With the collection commit saving on a time interval instead, the quadratic cost goes away. The sanitizer special case can go too, and both builds kill the same 2000-disk scan.

Batching brings a new loss the test must bound. A kill can now drop every disk recorded since the last save, and "whole file" no longer covers that. A fixed cap on missing records would depend on how fast the machine scans, so I want the check in time. Any disk recorded at least one save interval after the first missing disk should have been saved. I allow one such disk, because the save it triggered may itself be the one the kill cut.

To know when each disk was recorded, I hook the clock the scan reads. The commit reads the clock once as it records each disk, and in this tree each file is one disk at its own gauge step. So a clock whose Now() notes the gauge's Progress() yields, for each step, the moment that disk was recorded. I keep only the first reading per step and ignore steps out of range. The scan runs in a forked child, so the readings live in an anonymous MAP_SHARED mapping. The fixture creates it before forking and the parent reads it after the kill. Each slot stores nanoseconds plus one, so zero means never reached. The mapping is cleared before each kill.

The real interval is probably far longer than a scan that lasts a fraction of a second, so kills would rarely land between saves. The noting clock therefore runs CLOCK_SPEED (100) times faster. Now() scales the elapsed real time and Sleep() divides its wait by the same factor. The scan then saves many times per run while the check stays in the commit's own terms, comparing against COLLECTION_SAVE_INTERVAL directly. I wire the clock in through form.services.clock in the child, tied to gauge4, which I take to be the gauge the scan advances per disk.

For edge cases, an absent file reports -1 records, so I clamp it to 0 before using it as a step. The first missing disk is at step records + 1. If the scan never reached it, nothing recorded is missing and the count is zero. Recorded() is the highest step with a reading. The summary adds the largest gap seen between recorded disks and those in the file, which shows how much a kill actually costs in practice.

The new assertion is EXPECT_LE(MissingBeyondOneInterval(records), 1) after every kill. Its message gives the kill number, the records in the file and the count recorded. The existing checks on absence, wholeness, correct lines and temporary files stay as they are. Elsewhere, the Clock interface needs Now(), and every implementation has to provide it: the Qt clock returns steady_clock, and the memory clock returns a settable time that Sleep advances. The benchmarks that pass a real clock also need a look, so their saves follow the same timing as the window.